The main window is locked at 1010 × 600 pixels and has no maximise button. On a small or scaled screen it cannot be shrunk, so part of it ends up off screen. On a large screen it cannot be enlarged, so the sketch and the results memo stay small. The window should be resizable and maximisable. It should open at today's size when the screen has room, or at the largest size that fits when it does not, centred on the free area. Its controls should keep today's positions at the starting size.

The form sets window flags that leave out the maximise button and calls setFixedSize(SirinaProzora, VisinaProzora). Every child is placed with absolute geometry through Grupa, Kontrola and Padajuci: the five input groups, the two buttons, the sketch panel at 348,6 654×290, the results group at 348,302 654×272, and the status bar pinned at VisinaProzora − VisinaStatusa. Nothing reflows. That is why the window cannot be resized. To let it resize I have to drop the fixed size and the restricted flags, and then give the window layouts so the space is shared out sensibly.

I could put every input field into form layouts. That would move the labels and edits away from the design places that the test ControlsSitWhereTheDesignPutsThem checks, and it touches a lot of code for no gain. So the five groups stay at their absolute places, on a panel of fixed size 338×494. That panel sits inside a scroll area, so a short window scrolls the inputs instead of clipping them.

The scroll area needs custom size hints. Its natural size is the panel, and its minimum height is small (the smaller of the panel height and 60). Its width must grow by the scrollbar's width only while the panel is taller than the area. Otherwise the scrollbar would cover the edit fields, or leave a useless gap when it is hidden. A small QScrollArea subclass handles this in resizeEvent with setFixedWidth. The buttons go in a fixed grid row under the scroll area so they are always visible.

On the right, the sketch and the results group share the height with stretch factors 290 and 272, matching today's proportions. The sketch frame holds the paint box through a zero-margin layout, so the box stays inside the bevel. The results group keeps its rows at fixed places, but the memo has to fill whatever height and width remain. I will handle that from an event filter on the group's resize. When the group is too narrow for the verdict labels next to the areas, they move underneath, which pushes the memo top down to 160. To measure that I use the width of the longest verdict text. The combo box width is clamped between 60 and 340. The group's minimum size has to cover that narrow case plus a minimal memo. The status bar becomes a fixed-height widget at the bottom of the outer layout.

At start-up the window takes today's size, or less if the screen's available area (minus frame and title bar, estimated from style metrics) is smaller. It never goes below the layouts' minimum. It is then centred on the free area, and if it is still too large its top-left corner goes at the area's corner. If there is no screen at all, it just resizes to the design size. The frame estimate is only approximate, so centring may be off by a pixel or two.

The window test must now expect a maximise button, a minimum size that differs from the maximum, the design size at start, and horizontal centring within a pixel. The placement test must stop requiring direct parents, since widgets now sit inside the panel and the layouts. Instead it should map each widget to the window or group and compare positions there. At 1010×600 every geometry should match the old numbers, which checks that the margins and spacings I chose reproduce the design exactly.